In the serial wait mode, the controller window freezes while a supply is silent. Each exchange writes a command and then waits for the reply, and its reset rule waits too, all on the user-interface thread, so an unanswering supply holds up the whole window. The window should stay responsive: wait-mode exchanges should run apart from it, and their replies should still reach the family's evaluation as they do in the background mode. The test terminal should keep its direct, in-caller behaviour. A supply that never answers any reset should count as a lost link.

Today the engine's header promises that every call runs on the user-interface thread, and for a serial link in wait mode that includes the blocking part. `Exchange` writes, waits for the reply, and on silence applies the reset rule by closing and reopening the links with a pause between. All of that happens in the caller. In the controller window the caller is the window itself, so a dead or slow supply stalls everything until the waits run out. The background mode avoids this with its receive thread, which hands in chunks that `ProcessReply` evaluates. Wait mode has no such path.

I don't want to make wait mode into background mode, because its rule is different: one command, one awaited reply, then the reset if nothing comes. So I'm giving the engine its own link worker that does exactly the writing, waiting and reopening. The exchange returns at once with no reply. The worker reports back through a plain `QObject` dispatcher living on the user-interface thread, and the reply is fed in as a received chunk, so the family code sees the same shape as in background mode. This must be opt-in through `SetLinkWorkerEnabled`. The controller window turns it on, while the test terminal relies on getting the reply back from `Exchange` directly. The setting is read at the next `OpenLinks`, where `linksOnWorker_` is decided, so it only takes effect from then on. `ResetPauseMs` becomes a public field with a default of 1000, so tests can shorten the pause.

The hard part is ownership of the links. While the worker holds tasks, the links are its alone. `CloseSerialLinks` therefore can't close them under it. Instead it posts the close to the worker, after the commands already queued, and moves the link into `retiredLinks_` so the object outlives that close. `OpenLinks` must first settle the worker before it touches or recreates any link. Reports that arrive after the links were replaced must be ignored, which `linkEpoch_` handles. The destructor has to stop the worker first, then release the retired links, and delete the dispatcher last so undelivered reports die with it. When every reset goes unanswered, the worker reports back and `ResetsExhausted` routes into the existing loss reporting. `WaitExchangesPending` lets the owner and tests see how many exchanges are still out. I'm also pulling the post-open work into `LinksUp`, because a reopen on the worker has to lead to the same outputs-always-on handling and refresh-timer start as a normal open.

While in `OpenLinks` I noticed that background mode only got its receive thread together with timer polling. In thread polling mode it would send status requests and never hear an answer, so the receive thread should come with background mode alone.

Tests should pin several things down. With the worker on, a wait-mode exchange returns immediately, the pending count rises, and the reply later arrives through `ProcessReply`. A silent link leads through the reset rule, with a short `ResetPauseMs`, to a loss report. Closing during an exchange, and then reopening, must not use a freed link and must not let stale replies through. Destroying the engine with work pending must end cleanly. With the worker off, the old synchronous reply must be unchanged.